When a save is cut off between its renames, the project file is already written and its new resource list waits under a hidden temporary name. If the save's record is then damaged, opening the project is refused. The refusal says the list waits but not how to get that save back, and the open dialog shows neither hidden file. Users who remove the "damaged" record get no clear, safe outcome. Wanted: the refusal gives the exact steps with full paths. An open that meets a waiting list no record names should change nothing, read nothing, and tell the user what waits and what each choice opens.

Today `DamagedCommitRefusal` takes only the project path and the waiting list. Its message ends with "The files of that save are kept; its resource list waits as …" and then the line saying the open project is unchanged. That is accurate, but it leaves the user at a dead end. The files are hidden: `.house.rsc.tmp` and `.house.prm.commit` sit behind dot names that the open dialog does not show. The user cannot guess that the fix is to rename the waiting list over `house.rsc` and then delete the record. I will give the function the companion path as well, so the message can spell out both steps with every hidden name in full.

The more dangerous case comes after that. The obvious reaction to "record … is damaged" is to delete the record. After that, an open finds a staged list with no commit file beside it. I still need to check exactly what `FinishInterruptedSave` does with such a leftover now. Whatever it does, nothing can tell the two causes apart. The list may belong to a cut-off save whose record is gone, or to a write of the list itself that was cut off, which stages under the same name. So the code cannot choose a pair. Renaming it into place could pair a half-written list with the project. Removing it could throw away the only list that matches the new project file. Only the user knows which is right.

So I will add an `unrecordedList` field to `InterruptedSaveRecord`. It is set when the companion's temporary name exists beside no commit file and no staged project file. In that case the list is neither renamed nor removed, nothing else is touched, and the open reads none of the pair. A new `UnrecordedListRefusal` names the waiting list and offers both steps: rename it to the companion, or remove it. The wording of the second step depends on whether the companion exists: either "with the resource list … holds now" or "without a resource list". I will gather the three refusals, commit not read, damaged commit and unrecorded list, into one `InterruptedSaveRefusal` that returns "" when the pair may be read. `ReadHeldPair` then has a single thing to check. The kill-recovery checker needs `Require(save.unrecordedList.empty())`, because in every layout it builds a commit file stands, so a waiting list there is always read as that save's. The commit tests' damaged-record expectation moves to a shared helper carrying the new sentence.

Edge cases: a companion that does not exist at all, which the "without" wording covers. Also, the state left by the user's manual steps must open cleanly, with no leftover temporary files.

The test should walk the whole path. First, cut a save with `OneFailingStep(steps - 1)`, so the project file lands and the list waits. Then drop the last byte of the record so it no longer ends in "end", and make an unsaved edit. The first open should show the damaged-record message with the rename-then-remove steps. After removing the record, the second open should show the unrecorded-list message. It should also leave the open project ("Unsaved edit"), the waiting list and the old `house.rsc` all byte-for-byte unchanged. Finally, after renaming the list as told, the open should show nothing and load "Raise the roof" with the one resource "Crane". No temporary files should remain in the folder.